Every read of a profile and every on-disk check hashes the whole file at once, even when nothing ever compares that hash or the sizes already differ. The hash should be worked out only when a comparison needs it, so that large profiles cost no extra pass.

Right now `DiskState` carries a plain `size_t hash`. `DiskStateOf` and `StateOfRead` get a value from `HashOfContent`, and `CheckDiskState` does the same for every read. `ProfileStore::FromFileBytes` computes the hash inside `SplitCrLfLines` as it splits. So the whole file is hashed even when the sizes already differ, or when nobody ever asks for the hash. I will make the field a `LazyContentHash` instead. It holds the bytes in a shared `Pending` and computes the value the first time `Value()` is called. After that it drops the bytes, and copies share the result. Because `QByteArray` shares its data, keeping the read bytes costs no copy. In `CheckDiskState` and `SameContent`, the size is compared first, so a size mismatch never triggers the hash. A save has already hashed what it writes, so it just wraps `hash.Finish()`.

`FromFileBytes` now takes a `LazyContentHash*`, and `SplitCrLfLines` no longer takes a `ContentHash`. Where the store has to change the bytes as it takes them, it must hash them at once. If the store later compacts its buffer, the pending hash still has to see the bytes as they were read. That should hold because a write detaches the shared buffer, but the pending copy probably keeps the old buffer alive until the hash is asked for. A test should load long lines, check `Known()` is false, remove most lines so the store compacts, and then check the value still equals `HashOfContent` of the original bytes. It should also check that a copy taken earlier sees the computed value.